The capture tool has two identical private loops that write a whole buffer to a file descriptor. One feeds sound to ffmpeg, the other feeds raw frames to the encoder. Keep one shared routine for both, so a fix to EINTR or short-write handling lands in both places and the copies can't drift apart.

Today the capture run file has a static write_all that loops on write(). It retries on EINTR, returns 0 on any other failure or a zero-byte write, and advances through short writes. The encoder file has a near-copy that takes a uint8_t pointer instead of void. Both exist only to push data into pipes to the video program. The video module already owns opening and closing those pipes, so it is the natural home for the writer. I'll expose capture_write_all from it, with a header comment saying 0 means the write failed (a closed pipe), and drop both static copies.

The encoder file then includes capture_video.h instead of unistd.h. I still need to check whether anything else there uses unistd.h. The call sites keep their byte counts, so behaviour should be unchanged. A test could write a buffer larger than the pipe capacity and expect it to arrive intact. It could also close the read end and expect 0, provided SIGPIPE is handled.